The POP3 worker fetches message headers with one TOP command at a time and waits out a full round trip for each. Against servers that advertise PIPELINING this is slow on large mailboxes. Many TOP requests should go out together and the replies should be read in order.

TLineConnection today can only send through WriteLine, one line per call. To pipeline TOP commands, the POP3 session needs to put all of them on the wire in a single write and then read the replies back in order. Calling WriteLine in a loop would likely cost one socket write per command, and on a slow link that gives back much of the gain. So I am adding a Write that sends a prepared buffer as it is, already holding CR LF between commands, in one write wherever the socket accepts it. The session builds that buffer in SendTops.

The session also has to know whether the connection was dropped during a batch, because a cut partway through leaves replies unread. A read-only Dropped() accessor on the existing FDropped flag provides that without exposing the field. A test should check that Write sends the bytes unchanged, with no CR LF added, and that Dropped() follows Drop and ResetDrop.